A shared file is downloaded today, but it can't be viewed in the browser, and images get no thumbnails. We want `?view=1` to open a file inline and `?thumb=1` to return a small preview. Opening files inline only works if their content stays inert: a shared HTML page, SVG or text file must never run script. So every file answer and every folder archive should carry a restrictive content policy. The new queries must also keep everything outside the share unreachable, exactly as plain and `?download=1` requests do.

Right now a file answer is built from the file's name alone. The content type comes from the extension, the disposition is always an attachment, and no Content-Security-Policy header is sent. Folders go out as a chunked zip archive through the streamed response. That was fine while everything was an attachment. Once files can be shown inline, the header is what stops a shared page from running in the browser. I'm making the default policy the sandboxed one, "default-src 'none'; style-src 'unsafe-inline'; sandbox". Downloads and archives will carry it too, so no path ends up without a policy. Only a view that really needs media or a document context gets a looser policy on purpose.

In this test file the expectations follow from that. The PDF download keeps its attachment disposition, content type and length, and it now has to carry the sandboxed policy. The streamed 2024.zip archive has to carry the same policy.

`pdf.headerNames()` is compared against `kDownloadHeaders`. That list probably needs "Content-Security-Policy" added, or the check will fail on the extra header.

The traversal test is where the new queries matter most. Every escaping target has to return 404 with no "secret" in the body under `?view=1` and `?thumb=1`, as well as under no query and `?download=1`. That covers encoded dots, NUL bytes and links pointing out of the share. The thumbnail path opens and decodes files, so it must go through the same resolution as downloads and not a shortcut.

Inline viewing, preview policies and thumbnail caching get their own tests in a separate previews suite.